The browser has no way to reach its settings. Typing "about:config" in the address bar does nothing at all, and a link or new tab opened with that address goes to a web engine instead of the settings. Users need a settings page inside the browser, opened by "about:config" (in any letter case) or from the main menu, shown as its own tab. Repeated requests should bring back the settings tab already open, not stack up copies. While that tab is in front, the address bar should read "about:config".

Right now `NavigateCurrent` drops "about:config" on purpose, with a comment saying it waits for the options window. `OpenTab` has no such check. It trims the address and picks an engine with `EngineFor`, so "about:config" would end up as an ordinary engine tab. The rest of the tab code already knows an options kind: `NavigateCurrent` sends any address typed on a `TBrowserTab::kOptions` tab to a new tab. So the tab kind exists, but nothing creates it. I want one entry point on `TFormMain`, `OpenOptions`, that both address paths and the main menu's "选项" item can call.

The options tab should behave like a browser tab, not a separate dialog. `AddTab` builds engine tabs around the spare sheet at the end of `pages_`, so I do the same. I take `pages_.back()` and caption it "选项设置". I reset its slot, mark it `IsOptions`, and set its Url to "about:config". I place a `TFormOption` in the sheet through `ShowView`. Then I register a `TBrowserTab` record with Kernel `kOptions`, Loaded set to 1 and the form as `EngineWindow`, and key it by `tabCounter_` as the other records are. Last, I call `AddSpareSheet` so a fresh spare sheet takes its place, and activate the new page. The form needs a few things from the shell: the start page URL, the profile's default download folder, a callback that posts `WM_BOSS_KEY_CHANGED` so the new key takes effect, and a way to register as the default browser using `QCoreApplication::applicationFilePath`.

Before building anything, I scan pages from 1 up to but not including the last page for a slot with `IsOptions`. If one exists, I activate it and return, so there is never more than one options tab. I should check that this range matches how the rest of the file treats real tab pages. If the window is closing or `config_` is null, `OpenOptions` does nothing. The match on "about:config" uses `LowerAscii` in both `OpenTab` and `NavigateCurrent`.

`PageControl1Change` returns early when `record->Shown()` is null. For an options record, which has no engine view, that probably means the address bar is never updated. So before that early return, when the record is kOptions, I call `ShowAddress("about:config", true)`. Outside this file, the menu gains the "选项" entry. `closeEvent` also clears focus before `SaveSession`, so a field still being edited on the options page commits its value at exit.

Tests should check several things. "about:config" typed or passed to `OpenTab`, in mixed case, opens the options tab and no engine tab. A second request activates the existing tab and the page count stays the same. A spare sheet is still present at the end afterwards. Switching back to the options tab shows "about:config" in the address bar. Typing a normal address on the options tab still opens it in a new tab. Nothing happens while closing or without a config.